A sample rate change from the host (such as prepareToPlay) can arrive on another thread while a sample set is loading. The rate change walks the voices at the same moment the load deletes and rebuilds them, which is a data race. A late voice can also miss the new rate. Rate changes during loads must be race-free, and every voice must end with the latest rate.

Today loadSampleSet stops every voice, clears voices and calls setup() while holding only sampleSetLock. setCurrentPlaybackSampleRate walks the voices under the synthesizer's own lock, and going by what I'm about to note in the loader, that is probably the only lock it takes. So a rate change can visit voices that the load is freeing. It can also finish before setup() builds the new ones, and then those voices keep a stale rate. The direct fix is to wrap the stop/clear/setup section in the synthesizer lock as well. That makes the two operations take turns. I prefer this to having the rate change also take sampleSetLock, because a rate change would then block for a whole load. It would also need a second look at the lock order against renderBlock's try-lock.

The test gives a host thread the job of flipping between 48000 and 44100 while the main thread loads set after set. It runs until there have been at least 200 loads and 1000 rate changes. A cap fails the test if the host thread stalls. The sanitizers will flag any use after free. At the end the test checks that there are still numVoices voices and that each one's currentSampleRate equals the engine's sampleRate.